The test HTTP server always gives the same canned response for a path, so tests cannot cover a path whose answer changes between calls. For example, a first request fails and a retry succeeds. Tests should be able to script an ordered series of responses for one path, with the last one repeating once the series runs out.

Right now the connection handler looks up `route_` in `server_->routes_` by request path. If nothing matches, it falls back to a "Not Found" route with body "missing". That lookup ignores how many times the path has been requested, so every request gets the same response. To test retry or backoff logic, I need the response to depend on the request's position in the sequence. The server already tracks `requestCount(path)`, so I can index a per-path list of routes with that count minus one. This assumes the count already includes the current request when the handler runs, and I should check where the counter is incremented.

I'm keeping sequences in their own map, `sequences_`, instead of changing `routes_`. That way the existing single-route API keeps working unchanged, and a sequence takes precedence only when it is present and non-empty. Once the requests go past the end of the list, I clamp to the last entry so it repeats. The header also needs to declare `sequences_` and `routeSequence`. A test should check that responses come back in order and that the last one repeats. It should also check that a sequence entry with a negative `delayHeadersMs` still never answers.